The "Animation" button on the 3D view page stays greyed out at start-up and whenever the shown model has no clips. It should always be clickable, and it should play only while a shown model has clips. The editor, import and export clip commands should still wait for clips.

Right now the T3DViewPage constructor disables AnimButton together with EditAnim, with a comment saying the clip commands wait for a model with clips. ShowSceneCommands then enables AnimButton only when scene.AnimPresent, the same as ImportAnim, ExportAnim and EditAnim. The wanted behaviour is for AnimButton to be offered from the start. So I take AnimButton out of both places and leave the other three clip commands gated on AnimPresent. The constructor comment should say that "Animation" is there from the start and plays while a shown model has clips. I don't add an enable call anywhere, because the button is then never disabled by this file. Whether pressing it with no clips is harmless is in the play handler, which I still need to check.

The tests have to follow. The startup test should check that AnimButton is enabled and EditAnim is not. In the anim editor tests, AnimButton comes out of the list of clip commands that go disabled when another document is opened. Those tests should then check that it stays enabled, as it is at start-up, and that it is enabled once a graph set with clips is shown.